The mixer always mixes every music channel, and it picks its vectorised path at build time, SSE2 or none. The render tool needs to render chosen channels on their own as stems. Tests and benchmarks also need to choose the scalar, 4-wide or 8-wide mixing path at run time and check that each gives identical output.

MixVoices today adds every voice. Its run mixing is a single MixRun that uses an SSE2 four-frame block when __SSE2__ is defined and falls back to scalar otherwise. The code already makes sure the per-lane arithmetic matches the scalar arithmetic, without fused multiply-add, so where the vector part ends changes no result. That makes it natural to expose the kernels as selectable: scalar, 4-wide, and 8-wide on portable vectors. The 8-wide kernel needs AVX2 on x86-64. MixKernelAvailable, SelectMixKernel and CurrentMixKernel let a test run each available kernel and compare the bits. SelectMixKernel returns false and changes nothing when the kernel is not available. By default the widest available kernel is used.

For stems I'm adding g_mixedChannels, a mask where bit c covers voices c and c+32. Voices of masked-out channels are neither mixed nor advanced. The render tool's end-of-render must reset the mask to ALL_CHANNELS. Tests should check bit-identical output across kernels, and check that stems cover overlapping fades between old and new voices.